The pace step labels in the race window rebuild their text on every refresh, and the race model changes many times per lap. The text should be rebuilt only when a seat's step actually moves, so the race window stops doing work that repeats on every change.

Right now the refresh lambda in addPaceSteps calls paceStepText for both seats each time it runs. It converts the result to a QString and compares it with the label's current text, and it only calls setText when they differ. That skips the repaint but not the formatting. Since the refresh fires on every model change during a race, the string work adds up. What a label shows depends on the seat's step, which is game.race.orderLevel1 or orderLevel2. I will remember the last level shown for each seat in a paceShown_ array and skip a seat whose level has not changed. I won't cache the text, because comparing strings is exactly the cost I want to avoid.

The first refresh has to write both labels. So paceShown_ starts at INT_MIN, a value a real level probably never takes, and the header needs climits. A test should check that the labels start with the correct text and that they update when a level changes. This rests on an assumption that I still need to confirm in paceStepText: that it reads nothing from game.race except the seat's level. If it reads anything else, a label could go stale.